The PDF reader freezes and stutters while scrolling because each visible page is rendered in full on the interface thread on every repaint. The saved reading position ignores scrolling, so a book reopens where it was last opened or picked from the contents. Zooming loses the spot being read. Enlarging the window leaves the page list at its old width. Pages that cannot be loaded stay blank with no message. Keyboard focus given to the reading area does not reach the page list. Reading large PDFs should stay smooth and keep the user's place.

Today `PDFPageDelegate::paint` calls `loadPDFPage` for every row it draws. It wraps the samples in a QImage, converts them to a pixmap and draws the whole page, even when the paint only updates a sliver of it. That is a full rasterisation on the GUI thread for every repaint, which is where the stutter comes from. I want drawing moved off the GUI thread into a `PDFPageRenderer` that owns its own MuPDF backend and keeps tiles cached. The delegate would then only draw whichever tiles are ready, clipped to the viewport and the paint's clip. I'm budgeting 192 MiB for tiles and 64 MiB for the library's decoded store. The widget owns the renderer, built from the same file path as the `PDFService`. It connects the view's `painted` signal to `requestNoted`, `tileReady` to a viewport update, and `pageFailed` to `PDFService::markPageFailed`.

The reading position comes from `m_view->currentIndex()`, with a fallback to the opened page. Scrolling never changes the current index, so it never moves the position. The existing test even scrolls to the top and expects the saved page back. I'd rather track a `m_readPage` than keep forcing the current index around. `pageInView` looks for the row at the horizontal middle of the viewport's top edge. If it misses, because of the list's top padding or a row narrower than the view, it probes downward in 4-pixel steps. When less than half of the top row is still showing, and that part is also less than half the viewport, and a next row exists, the next page counts as the one being read. If the view is hidden or empty it returns -1, and `updateReadPage` keeps the last value. That way a tab hidden in the background still reports where the user was. The vertical scrollbar's `valueChanged` drives the update, and `getCurrentReadPosition` refreshes it once more before reporting.

Zoom currently calls `remeasurePages` with no memory of what was at the centre. I'll take an anchor before zooming: the row under the viewport centre, how far down that row the centre sits, and how far across the content it sits. After `doItemsLayout` I put that point back under the centre. I have to recompute the centre from the new viewport, because the horizontal scrollbar may have appeared or gone away. Scrolls from the contents and on first show will use `PositionAtTop`, so the chosen page lands at the top, which is also what `pageInView` reads. The contents jump sets `m_readPage` directly.

`resizeReaderSize` resizes the left panel, this widget and the view by hand. The widget's width limits stay at their first values, so after the window grows the list keeps its old width. Instead I'll set this widget's maximum and minimum widths from the new size, allowing for `kLeftPanelMaxWidth` and the splitter handle. Then I'll give the splitter its sizes, clamping the panel width to what fits.

For unloadable pages, `PDFService::pagesFailed` goes to a queued slot, so the message dialog never opens during a paint. The slot measures every page, which is cheap because the service keeps bounds, so the one message lists all failures and not just those measured so far. A flag makes sure the message is shown once. Undrawable pages get a grey fill from the delegate. `setFocusProxy(m_view)` lets the keys scroll the list.

Tests should pin down the position cases: the top of page 20, a quarter read, three quarters read moving to 21, going back to 3, and the last page. They should also check that a hidden container keeps page 27 and that reopening lands there again. Anything comparing screenshots has to wait until the renderer is idle, since tiles now arrive asynchronously.